The PNG test helpers give their layout builders names that do not match the type they return. The shared helper that turns any bitmap into an 8-bit RGBA PNG description is named as if it produced a "spec", and so is the local builder in the PNG decoding tests, yet both return a `pngtest::PngLayout`. This makes the tests harder to read and search, because the concept has one name in the type and another in the functions. The helpers and every caller in the PNG and image-store tests should use one consistent name. Test behaviour should not change.

Today the test support header defines `PngLayout` and a function `SpecOf(const raster::Bitmap&)` that fills a `PngLayout` from a bitmap's width, height and pixels. `EncodePng` turns that layout into bytes, and `WriteBitmapPng` uses `SpecOf` before writing to a path. In the PNG decoding test file, an anonymous-namespace helper `Spec(w, h, colorType, depth, row)` builds a `PngLayout` by hand from a per-row byte callback. The table-driven decoding test uses it for the rgb8, grey4, grey+alpha, rgb16 and rgba16 cases, and it also builds the palette, grey-key and interlaced layouts.

The problem is naming only. Nothing here is called a spec. The type is `PngLayout`, and the local variable inside `Spec` is already named `layout`. A reader who sees `Spec(...)` next to `pngtest::SpecOf(...)` has to work out that both produce the same thing. I want the function names to say what they return. I'll rename the bitmap converter to `LayoutOf` and the hand-built constructor to `MakeLayout`. `LayoutOf` follows the existing "X of a bitmap" reading. `MakeLayout` reads as building one from scratch, which is what it does.

Another option is to rename the type to something spec-like so the functions fit it. That would touch every declaration and field access of `PngLayout` for no gain, because "layout" describes the width, height, colour type, depth, palette, tRNS and interlace fields better. I could also give the local helper the same name as the shared one with overloads. That would mix two different jobs, wrapping an existing bitmap and hand-writing raw rows, under one name, so I'll keep them separate.

The rename has to reach every caller or the build breaks. In the header that means `WriteBitmapPng`. In the decoding tests it means the "rgba8" case and the damaged-file test, which starts from `EncodePng(SpecOf(CoordinateImage(16, 16)))`. The image-store test that corrupts a good PNG to check failed loads calls `pngtest::SpecOf` too, so it needs the same update. Other test files may call `SpecOf` as well, so I'll search the whole tree for `SpecOf` and for bare `Spec(` before finishing. `Spec` lives in an anonymous namespace, so only its own file can refer to it. `SpecOf` is inline in a shared header, so any leftover caller fails to compile rather than failing quietly. That makes missed references easy to find.

There are no behavioural edge cases. The function bodies stay the same. The decoding cases keep the same dimensions, colour types, bit depths, row bytes and expected pixels. That covers the 4-bit grey expansion, the palette with two tRNS entries and two opaque ones, the grey transparent key at value 6, the 16-bit channels reduced to their high bytes, and the 7×5 interlaced RGBA image. Some of the reformatted case lines get slightly longer, so I'll check them against the formatter settings.

No new test is needed. Success means everything compiles and the existing suites pass with their assertions unchanged. That covers `DecodesEveryLayoutToStraightRgba`, `WrittenBitmapsLoadBackFromFile`, `DamagedOrOversizedFilesGiveNull` and the image-store case `FailedLoadsThrowStoreNothingAndAreTriedAgain`. If any of them changes outcome, something other than a rename slipped in.